The track outline beside the sequence grid does not line up with it. Its rows take their heights from their cells, so they drift away from the grid rows they label. Each outline row should sit level with its grid row all the way down, so track names read beside the right content.

Right now the controller sets up m_outline with uniform row heights, indentation and the name delegate, but nothing ties its rows to m_seqView. Each row's height comes from the delegates' size hints. The name delegate returns the larger of the option rect's height and the font's line height, so the outline's row pitch has nothing to do with the grid's. The outline view now has a setRowHeight, and the delegates turn the view's rowPitch into their size hint. So the controller only has to give it the grid's figure once, at setup.

The grid's rowHeight is the distance from one row to the next. The outline counts a cell's height and the spacing between cells apart, so I pass m_seqView->rowHeight() minus kIntercellSpacing. That way rowHeight + kIntercellSpacing comes back to the grid's pitch. If I passed the grid height straight in, every row would be two points too tall and the error would build up down the list. One thing still needs a look: if the grid's row height can change later, this single call at setup won't follow it. A test should check that row N in the outline has the same top as row N in the grid.